Loading a large update catalogue keeps the whole parsed document tree in memory, with every product entry, until the loader has copied each entry into its record table. For catalogues with many entries this peak is far larger than the records themselves. The loader should instead take each entry as soon as the parser has finished it and let go of its nodes, so memory holds the records plus one entry at a time. The existing whole-document loading must keep working as before, with the same root checks, expansion limits and error reporting.

Today `Loadupdatelist` builds a `CatalogueTreeFilter`, parses the file with it through `ReadXmlFile`, wraps the result in a `CatalogueDocument`, checks the root and the attribute expansion, drops blank text, and then collects every `product` child of the root. The caller then walks the list by index. So the full tree exists until the end, and that is where the memory goes. The filter already drops nodes the bindings never read, but it cannot free entries the caller still has to read.

I'll split the body into a file-local `ParseCatalogue` that takes the filter by reference and returns the document after the root and expansion checks. `Loadupdatelist` keeps its behaviour by calling it and then gathering products. A new `ReadEntries` sets an entry callback on the filter first. The filter calls it at the end of each depth-2 element and then unlinks and frees the node. So the returned binding holds the root alone. I prefer this to a full SAX reader because it keeps one code path for validation, refusal messages and expansion accounting. In the callback I drop blank text on the product subtree, since the later `DropBlankText` on the root will not see freed entries. I build the binding with a null document, because it is only valid during the call.

The awkward edge is exceptions from the callback. They cannot cross libxml's C frames, so the filter stores them with `std::current_exception` and refuses the parse. `ReadXmlFile` then probably throws its own error about the refusal. In `ParseCatalogue` I catch that and rethrow the stored exception if there is one, so the caller sees what `on_entry` threw and not a generic parse error. This needs checking against how `ReadXmlFile` reports refusals. The loader also has to change so it reads per entry into a fresh table and counts the fields it read.

Tests should pin down several things. Entries arrive in document order with the same field values `Loadupdatelist` gives. The returned binding has no entries but still gives `IsoTime`. An exception thrown from `on_entry` surfaces unchanged. Bad roots and too much expansion still fail the same way.